Saving a film with a poster file that cannot be read still leaves the film in the archive, because the texts and the poster are not stored together. The film screens, the search screen among them, also rebuild their archive connection by hand, with a special case for a missing table. The search and film screens should get a ready result in one step. A film and its poster should be stored completely or not at all.

Today the search screen calls OpenFilmStore with its slots_ on every show, search and close. That call opens a fresh connection. When the film table is missing it creates the table and skips the query, returning false. So search() has to test the return value before it reads *slots_.result. With the connection and the operations moving into a single store object, opening always creates the file and the table. The query can then always run, and the slots can expose one step that reopens and hands back the new result. It stores that result in slots_.result too, because the card screen reads it from there afterwards. That lets search() take the reference and loop First/Next into lines_ with no branch. A fresh folder simply gives an empty result, and the counter shows zero.

Error handling keeps its shape. showEvent still goes through runGuarded, and done() still swallows any failure with catch (...), since closing ignores the archive's answer. Every film screen and the tests that opened the store directly must switch in the same sweep. Tests should check that a search on an empty archive lists nothing, that a matching search fills the list, and that an insert whose poster cannot be read leaves no film behind.